Two small text helpers in the calculator's text code are harder to read than they should be. The short-copy path in MoveText buffers its four chunks in an array addressed by bare indices 0 to 3, so a reader has to work out which index holds the head and which holds the tail. AppendTexts keeps a mutable running total just to sum the source lengths. I want both to read clearly at a glance, with the total fixed once computed. Behaviour must not change: overlapping moves, capacity checks and return values stay exactly as they are.

In MoveText, the branch that handles overlapping short copies reads the first and last kTextSlack bytes of the source as four kHalf-sized pieces. Two pieces come from the start and two from sourceTail. All four are staged before anything is written, then stored to destination and destinationTail. Staging everything first is what makes overlap work, so the order of reads and writes must stay as it is. The only problem is naming. Storing the pieces in a std::array<Half, 4> called parts hides which slot is the head and which is the tail. I will replace the array with four separate Half locals named for their role: first and second half of the head, first and second half of the tail. The memcpy sequence stays identical. I am deliberately not folding this into a loop over an array. That would bring the index arithmetic back, and the point here is to make the head/tail layout obvious.

In AppendTexts, total is built with a range-for over views, where the lengths are captured once up front. I will compute it with std::accumulate so total can be const. The initial value must be std::uint64_t{0}, not a plain 0 or a TextLength. accumulate carries its sum in the type of the initial value, so the wrong choice could narrow the sum before the comparison against destination.Capacity() - length. That check and the early false return stay unchanged. The call needs <numeric>, which I will include.

Since nothing is meant to change in behaviour, the tests should pin down the current results. For the short path, they should cover overlapping moves in both directions where the head and tail regions overlap in the middle. For appends, they should cover a total exactly equal to the remaining capacity, which succeeds, one byte over, which returns false, and several sources whose lengths together exceed what a narrower integer could hold.